An edited song row's tooltip says only that the row is edited, or that its file changed since the edit. Users choosing an export format cannot tell whether that edited song will be copied to the stick unchanged or re-encoded with a slight quality loss. The tooltip should say which, and it should follow the chosen format.

Today SongTableModel::data, for an edited row in column 3, returns one of two fixed Japanese strings, depending on extras.editsStale. Whether the export keeps the audio lossless depends on the song's file (the path in column 2 of the table), its edits, its length and the target format, and the model holds no format at all. So I give the header a setter and an optional format member, and I include the format header. Then the tooltip can add a line from ExportFormat::staysLossless. Keeping the member optional means no verdict is shown until a format is known. I do not guess a default.

When the format changes, the tooltips must refresh. The setter returns early if the format is the same. Otherwise it emits dataChanged for column 3 with only ToolTipRole, and only if rowCount() > 0. Whoever owns the format choice probably still has to call the setter, which needs a look. A test should check that a trimmed WAV reads as lossless and that switching to MP3 flips the tooltip to the re-encode message.